The game is only playable by someone who can see the canvas. A blind player with a screen reader gets nothing from it: the squares are not described, cursor moves are silent, and so are moves and new games. The page should offer each square in words and speak each change once, in order. That includes a pick-up, the wolf's move, the computer's reply, whose turn it is, the start of a new game, and the result in Russian and English.

Today wolf0 builds the starting Board itself. It takes the eight fixed rows from a file-local kLayoutRows and rows 6 and 7 from kWolfRows, picked by StartOption. It then sets WolfRow and WolfCol to (7, 4) or (6, 5). The spoken layer that describes the game needs to know what a fresh board looks like, and that knowledge is locked inside the form's file. So I'm moving both tables next to the game logic behind a StartBoard(layout) function that returns the whole start board for layout 1 or 2. wolf0 maps StartOption 1 to layout 1 and anything else to layout 2, copies the rows from that board, and keeps setting the wolf's square itself. That means one source of the start position instead of two that could drift apart.

The page also has to announce a new game even when it starts in the same layout as the last one. The boards would then compare equal and a diff of scenes would hear nothing. So wolf0 bumps a GamesStarted counter that counts restarts too, and the scene can carry it. On the web side, TellPage builds a scene, asks for the changes against the last one told, and sends them with the state. It skips sending only when the state is equal and the list of changes is empty. The tests should pin down the words for single squares ("c3, wolf"). They should also check that a cursor move or Enter on a light square says nothing, that a move is told before the hunter's reply and "The wolf to move.", and that N followed by the timer opens with the new-game sentence.